Saving a document through a file dialog can overwrite an existing file with no question asked. This happens on the first save of an unnamed document, on "Zapisz jako...", and when the closing question leads to a save. Every dialog that names the document should ask before replacing a file, because overwriting a document by accident loses work. The test double for file dialogs only counts how many dialogs ran, so tests cannot check what each dialog was set up to do.

Right now `QueuedFileDialogs` only bumps a shared `int` each time `Run` is called, and `ScriptedFileDialogs::Runs()` returns that counter. `FileDialog` is gaining a setting for whether it asks before replacing a file, and it can remember a folder. I want a test to assert that every dialog shown while saving a document has `AsksBeforeReplacing()` set, and a bare count can't do that. So the scripted service keeps a shared `std::deque<platform::FileDialog>` of the dialogs it was handed, copying each one in `Run` before it answers from the expectation queue. It copies even when no expectation is left, so an unexpected dialog still shows up in the record. `Runs()` becomes the size of that deque, which means existing callers keep working. A new `Shown()` hands out the dialogs oldest first. Copying rather than keeping a reference matters because the caller's dialog may be changed or destroyed after the run.

The queue and the record are both `shared_ptr`s, shared between the fixture and the service object that `SetFileDialogService` takes ownership of, so I keep that pattern. The constructor builds the deque and passes it in where the counter used to go. The new main-window test should drive three dialogs: a first save with no file, a cancelled "Save as", and a save reached from the close question. It should then check that `Shown()` has exactly three entries and that each one asks before replacing. The save of an already-named file shows no dialog, so it must not add an entry.